After Make NFO writes the .nfo and its companion files, the "Saved …" message lists each companion only by its file extension. That tells the user little, and the DR log appears as just ".txt". The message should name each companion by what kind of document it is, still list each kind once, and keep the .nfo named by its file name.

Right now ButtonMakeNFOClick builds the saved list from the .nfo's file name plus the extension of every other file in outcome.Written, deduplicated so the recovery files show up once. Extensions are a poor label, and a generic one like ".txt" for the DR log says nothing about what was written. The table of document kinds already has an Extension and a Name for each kind, so I'll match each written path against DocumentKinds using ends_with on the extension and show the kind's Name. Keeping a second mapping in this handler would drift from that table.

I skip the Nfo role when matching, because the .nfo already leads the list by its file name. If no kind matches, I fall back to the old substring from the last '.' so nothing is dropped. Deduplication now runs on names, which keeps the recovery files collapsed to one entry, assuming they share one kind. One risk is that if one kind's extension is a suffix of another's, the first match wins, so the order of DocumentKinds matters and still needs a look. A test should check that the message lists the .nfo file name first, the DR log by its kind name rather than ".txt", and the recovery files only once.